SQL against object types of the schema is only half supported. Queries cannot read an object table's row as a whole with VALUE(alias) or OBJECT_VALUE. They cannot call a member method on an object column with alias.column.method(...) or alias.column.attr.method(...). When a stored function returns an object or collection type, its result comes back as plain text instead of a packed value of that type, so it cannot be passed on, fetched whole, or read through TABLE(). These forms are ordinary Oracle SQL and should resolve and behave the way Oracle does.

Today resolveCall handles collection functions and then resolves the arguments. After that it either treats a dotted name as a stored call through resolveStoredCall or falls through to builtins. A three-part name such as e.addr.format() reaches resolveStoredCall as though the first parts were schema and package, so it fails or finds the wrong thing. Nothing recognises VALUE(e) as the row object. resolveStoredCall always types its result as Varchar2, whatever the catalog says the function returns.

I'll add two checks. The row-object check goes right after the collection-function check, before the arguments are resolved, because VALUE(alias) takes a correlation name and not a value expression. The method check applies when there are at least three parts: everything but the last part is handed to methodTarget, and if that yields an object, it becomes SELF and goes first in the argument list. The call becomes a stored call on the object's schemaType plus the method name. Oracle rejects named notation in this position, so I raise 3001 there. I check methods before the generic stored-call path so that a real column path wins. That matches Oracle's rule that column names take precedence over schema names. Two-part names stay as they are, since alias.method() is not valid there. In resolveStoredCall I ask returnTypeOf for the return type; the member name applies only for packages and types. If the answer is qualified (contains a dot), the call becomes Blob and carries schemaType. This is the same convention the column and bind type mapping use for schema types.

Tests should cover several things. VALUE(e) and OBJECT_VALUE over an object table. A method on a column and on a nested attribute. The 3001 error for named arguments. A function returning an object or collection whose result feeds TABLE() or is fetched whole. And a plain function returning VARCHAR2, which should stay unchanged.